The main window has no place to keep the results of the runs it performs. There is also no way to start the scheduler only once the window is up, and the folder editor has no shared rule for turning a chosen folder into an exclusion entry relative to the host or mirror root. The program entry still opens a bare placeholder window. It should build the real application windows, and the run results should survive for display and logging.

Right now the main form holds the application state, the argument list and a few flags, but nothing that collects result text across runs. The results window therefore has nothing to show, and shutdown has nothing to append to the log file. I give the form its own SyncLog member, owned next to m_state, and expose it through ResultLog(). The member lives as long as the form, which is exactly "since start-up". The entry point is being rewritten to create the forms, apply their texts and show cltForm, and then to reset the forms after the event loop. So the form's destruction after exec returns is probably the right moment for the log append. That shutdown step still needs wiring and a look.

For the schedule, I declare EnableScheduleTimer, to be called when the window is first shown. Starting the timer in the constructor could fire a scheduled run before the window exists on screen. For now the definition is an empty stub beside OnDoSchedule. The exclusion helper is a free function returning a message number plus the entry string, so the dialog can show the refusal text and tests can call it without widgets. Tests should pin down the success case (message 0), a folder outside both roots, and separator handling through StripBackslash.